A load run currently repeats costly work for every session and every pass. Each new session picks the target's component again, and picking it opens the component library to check it. Each script run also reopens the script file and splits it into blocks again, even though the same few scripts are run over and over. Under load, this adds file and library work inside the timed sessions and can skew what is measured. The component choice and each script's contents should be settled once, before the sessions start, and then shared by every session. Single runs should behave exactly as they do now.

Right now the CScriptRunner constructor calls ChosenComponent(options, m_control.Target()) on every construction and passes the result to m_control.Create. Run(strPath, ...) starts its clock, opens the file with CScriptFile, and uses CScriptSplitter to fill the stored blocks, the notes and the unread line. A file that won't open, or that holds no block, returns early marked bUnreadable with its problems listed. In the load code, MakeSession builds a fresh runner for every pass, and each session thread calls Run with unit.strScript. Every pass and every unit therefore pays for choosing the component and for reading the file again.

My plan is to split both steps at their natural seams. For the component, I'll add a second constructor that takes an SComponentChoice. The existing constructor will delegate to it, computing the choice with ChosenComponent(options, TargetInfo(options.target)). That way single runs go through the same choosing path as before, just by way of TargetInfo on the options instead of the control's Target(). I should check that these two give the same info. For the script, I'll move the reading into a free function ReadScript that returns an SReadScript holding the path, the stored blocks, the notes, the unread line, the problems and bUnreadable. Run(strPath) then becomes Run(ReadScript(strPath)), and a new Run(const SReadScript&) does the rest, taking references to the read data. Another option would be to cache inside the runner. But runners are per session, and the point is to share across sessions, so the data belongs in SLoadShared. Because the read result is passed as a const reference, threads can read it together without locking, provided nothing mutates it afterwards.

One behaviour moves. The "no block" case used to be judged inside Run, after the file had been closed. Now ReadScript decides it and sets bUnreadable, and Run simply copies arrProblems and returns when bUnreadable is set. The order of problems must stay the same: the splitter's own messages first, then the unread-line message if there is one, then "No Next Transaction". The timing start also now comes after the read for path-based runs, so the duration no longer includes file reading. I think that is acceptable, and for load runs it is the whole point. The comment about regular files only still applies, because CScriptFile::Open is unchanged.

On the load side, SLoadShared gains a choice, computed once in RunLoad, and a map from script path to SReadScript. The map is filled while the units are grouped into rows, with each path read only if it is not already present. MakeSession passes the choice to the new constructor, and the session loop calls scripts.at(unit.strScript). The map must be fully built before any thread starts, because it is not guarded. The header needs the new struct, the ReadScript declaration and the extra overloads. The load file needs to include the map header.

For tests, I want a missing file and an empty file to give the same problems and bUnreadable through both Run overloads as before. A script whose reading stops early must still report its unread line. A load run over several passes should read each script once and choose the component once, while results match the path-based run.